A refused move's message can run over several lines. Written into the log as-is, it splits one "Move: " audit entry across lines, so line-based reading of the log (such as filtering for "Move: ") loses part of the reason. Each entry should stay on one line, with the message's lines joined by " - ".

In RefusesBeforeAnyQuestion, the test filters the log for lines starting with "Move: ", expects exactly one, and checks that it ends with ": " plus the message the window showed. That check only works while the message is a single line. Some refusals probably now carry a second line, such as a hint about where to look next. Once they do, the audit entry breaks: the filter sees only the first line, and the reason is cut off. The fix belongs where the audit entry is written: replace each newline in the message with " - ". The console and the window keep showing the message unchanged.

The test should compare against a flattened copy of the shown message. It takes QString(logged) and replaces '\n' with " - ", leaving logged itself untouched. It should still require exactly one "Move: " line that contains " refused move-". The existing checks on locks, moveRunning and the current library stay as they are.